Today each caller of launchLabelProgram has to join the program directory and the INI file name into one path, and also pass the section by hand. The function then takes the directory back apart to look for a relative program. It would be better if callers pass the program directory and the side's INI description directly. That keeps the product and customer launchers from repeating the path-building, and the place where a relative program is looked for stays plain.

Right now launchLabelProgram takes a full iniPath and a section. It reads key FN1 through ProfileFile from that file. When the stored program name is relative, it gets the directory back with QFileInfo(iniPath).dir() and looks for the file there first. Both launchProductLabelProgram and launchCustomerLabelProgram build the path the same way: programDir + '/' + ini.fileName, and then pass ini.section. The header comment says iniPath "lies in the program directory", which is an assumption the signature does not enforce.

I'll change the signature to take programDir and a const LabelProgramIni&. The INI path is built inside the function, and the relative lookup uses QDir(programDir).filePath directly. The two wrappers shrink to one call each, and the header comment changes to match. Everything else stays as it is: a missing or empty FN1 still starts nothing, and the parameter handling is unchanged. A test should check that a relative FN1 name is resolved beside programDir when that file exists, and falls back to the plain name when it does not.